In Tire mode the status bar's peak readout gives only something like "Data 2 peak 0.950 @ sample 15". It ignores the curve's name and its length, and it scans up to the table's row count even when the curve has fewer samples, so stale values past the curve's end can show up as its peak. The readout should name the charted curve, say how many samples it has, and give the peak with the slip it lies at as well as the sample index, e.g. "Lat: 60 samples, peak 1.000 @ slip 0.0225 (sample 15)".

Today PeakReadout in Tire mode clamps CurrentSlipCurve to a slot and takes the first RowCount samples, clamped to MaxSlipSamples. It then prints "Data N peak" with SlipDecimals and the sample index. The slice is wrong whenever the document's RowCount is larger than the curve's own SampleCount, because leftover entries past the curve can win. I'll bound the slice by the smaller of curve.SampleCount and RowCount, still clamped to 0..MaxSlipSamples, so an empty curve gives no peak and the readout stays empty. The label uses curve.Name and falls back to "Data N" when the name is empty. I add the count with the singular "sample" for one. The value gets three decimals, and the slip is peak->Index times curve.Step. I format the slip with FixedText at six decimals and strip trailing zeros but keep one digit after the point, so a zero slip reads "0.0" rather than "0.".

The header comment on PeakReadout needs rewording to describe the new Tire format. A test should cover several things. A named curve with a Step and fewer samples than RowCount. A large value planted past SampleCount that must be ignored. A tie, where PeakOf presumably keeps the first index. An unnamed single-sample negative curve showing "Data 2: 1 sample" and "slip 0.0". And a zero-length curve giving an empty string.